Lowercasing file extensions and comparing names case-insensitively are written out by hand in many places, each slightly differently. Some use locale-dependent std::tolower and others hand-rolled ASCII helpers. We want one consistent ASCII-only behavior everywhere, so that extension matching cannot drift between tools.

Here, lowerExtension takes the extension through std::filesystem::path, then lowercases it in place with std::transform and std::tolower. The lambda casts to unsigned char, which is correct, but the result still depends on the C locale. Other code does the same job with small variations. The scan saver has a private lower() helper. The file filter and the app menu code each define their own lowerAscii. The writer factory and the icon compiler inline the same transform. I want all of these to call one shared ASCII lowercase routine in the base strings header. Extensions and mnemonic letters are ASCII by nature, so a locale-free lowercase is the right rule, and non-ASCII bytes should pass through unchanged.

I also replace sameFolder's size-then-std::equal comparison with a shared case-insensitive equality. For this file the change is a one-liner plus swapping the cctype include for the base strings one. The algorithm include probably needs a look to see whether anything else still uses it. A test should check that ".JPG" maps to ".jpg", that mixed case folds, that an empty extension stays empty, and that bytes of 0x80 and above are left alone.